The chart window shows demand, reserve margins and a week of actuals, but it has no view of the half-hourly market price. Users in areas with a market want to see that price next to the margins for the same day, including when they look back at past days.

The chart module is loaded as a plugin behind the ChartViewFactory interface. Right now that interface offers three view pairs: the day view, the reserve view and the week view ("Chart3"). The window can only draw what the factory offers, so a price chart needs a new pair on the interface: a create method that names its view "Chart4", and a draw method that takes a PricePlot. PricePlot only needs a forward declaration here, next to the other plot structs. Adding pure virtuals changes the interface's layout, so I bump the IID from 1.3 to 1.4. That way a module built against the old interface is refused at load time, and chartViewFactory() returns null instead of calling into a vtable that does not match.

The module has to implement both new methods. The window puts the price view beside the reserve view in a horizontal layout, keeps it hidden where the area has no market, and gives it the same save and export actions as the other views. Tests should check that the price view exists under its name. They should also check that it stays hidden when the area has no prices, and that showing a past day fills it from the stored record's price.